Distance and LCS on short one-byte texts, Latin-1 included, pay for setting up per-character mask tables or widening text. A cheaper way to get the pattern masks is wanted. It must still give exact masks for every byte value and every pattern length up to 64.

Today the one-word kernels get their masks from WordMasks, which keeps a 128-entry ASCII table plus a wide map. Non-ASCII bytes then probably go through with_one_unit_type's widening. I plan to add ByteMasks instead. It compares the looked-up byte against the whole pattern, 16 bytes at a time with SSE2, and has a scalar loop otherwise. Nothing is filled per character. The one-word distance and LCS callers route through it when both sides are one byte wide.

The risky edges are these. The pattern is zero-padded to 64 bytes, so looking up NUL matches the padding, and rows_ has to clear those bits. rows_ must not shift by 64 when m is 64. The block count must cover lengths that end mid-block and lengths past 32. The test therefore checks every m from 1 to 64 and all 256 byte values against a naive per-position loop. The generated pattern includes NUL and bytes above 127.